Adding or removing a DXF floor cannot be undone today. Worse, either action wipes the whole undo history, so earlier edits can no longer be undone either. Each of these should become a single undo step like any other edit. Undo of an add should take the floor and its tab away again. Undo of a remove should bring the floor back, with its tab in its old position. Redo should work the same way. The floor's drawing file should stay in the project folder throughout, so users can step back and forth without losing work.

Right now `AddDxfFloorToProject` adds the floor, refreshes the floors, opens the tab and sets the modified flag. It then calls `m_Doc.ForgetUndoSteps()`, on the grounds that every tab stands for a floor and a kept step without that floor could not come back. `OnRemoveDxfFloor` does the same at its end. In between it either empties the only tab or removes the page from the tab strip. The cause is that the view has no way to make its tabs agree with a restored model. `ModelReplaced` only calls `RefreshFloors`, which updates the pages' floor pointers but adds and removes no tabs. Dropping the history was the only way to keep the tabs and the floors consistent.

The fix is to let undo restore the project and then have the view follow it. Both commands will call `m_Doc.BeginChange()` before touching the project, `AddFloor` in one and `DeleteFloor` in the other, so each becomes one step. The `ForgetUndoSteps` calls go. `ModelReplaced` will call a new `SyncPagesWithFloors`. That function does three things. It removes every page that has a drawing whose floor the project no longer has. For every project floor that has no page and whose file, found through `FloorDxfPath`, exists, it opens a tab with `OpenDxfTab`. Finally it moves the tabs into the order of the floors. The other option is to record tab state in the undo step itself. Deriving the tabs from the floors is simpler, and because the drawing files are never deleted, the file on disk is enough to reopen a tab.

The page-removal code moves out of `OnRemoveDxfFloor` into a `RemovePage` helper so that both paths share it. When only one tab is left, the helper empties that tab with a null DXF file and `kNoFloorLoaded` instead of removing it. Otherwise it removes the tab and detaches the page with `SetFloor(nullptr)`. It hides the page and uses `deleteLater` rather than deleting it at once, because the page's own context menu may be the caller. Then it selects tab 0. `OnRemoveDxfFloor` then acts only when there is more than one tab or the page has a drawing. It still sets the modified flag, refreshes the floors and emits `documentChanged`.

Moving tabs, and removing them during a user remove, must not be read as the user reordering floors. Both places therefore set `m_bReconciling` around the work and restore its previous value afterwards. That member probably guards the tab-moved handler, but I should check that no other handler fires during these calls. Matching pages to floors uses `EqualsNoCase` and skips pages without a drawing, so the empty placeholder tab never matches a floor. The reordering walks the floors in order with a moving target index and only moves a tab when its position is wrong.

There are edge cases to check. Undoing the last add leaves one empty tab rather than none, because `RemovePage` empties the final page instead of removing it. `OpenDxfTab` must reuse that empty tab when a floor comes back, and that needs a look. A floor whose file has been deleted from the folder gets no tab after undo, which is acceptable. Stale pages are removed from the highest index down so that the indexes stay valid.

A test should build a project with plan floors A and B and assert the tabs are A and B. Undo should leave floor A with tab A while B.DXF still exists, and redo should restore both. Removing A should leave B with A.DXF still in the folder and the document modified. Undo should bring back A, B in that order. Two more undos should give no floors, a single tab and no drawing.